Date and time readers accept years the clock cannot hold. Date::parse takes any year from 1, and parse_local_iso refuses only years after 2200. Dates near the edges, or 400 days on from them, can overflow the nanosecond clock. All readers should accept the same safe span of years.

Right now Date::parse accepts any year of 1 or more, as long as the month and day are real. parse_local_iso adds its own check: it refuses a parsed year above 2200, with a note that nanosecond ticks run out in 2262. That leaves two problems. Early years are still let through, even though they fall before the clock's lower limit. And plain dates read by Date::parse get no bound at all, so to_time_point, add_days(400) and the month chunking can go past the clock's range. I'll put the bound in Date::parse itself, using shared kFirstReadableYear and kLastReadableYear constants (1900 to 2199). The special case in parse_local_iso then goes away, because it already starts with Date::parse, and month_and_year can check against the same constants.

Edge cases are the exact bounds: 1900-01-01 and 2199-12-31 must be accepted, and 1899-12-31 and 2200-01-01 refused. Tests should pin those, and should check that midnight plus or minus 400 days formats without overflow. Callers that assumed any year parses probably need a look.